The test helper that sets up fake programs expects a prebuilt `fake_program` binary inside the fixtures directory. That program is built from fake_program.cpp, so the links for vek, powershell, cmd and schtasks.exe should point at the binary the build actually produces. Otherwise tests pick up a stale binary or find nothing at all.

Today the FakePrograms constructor builds a path from VEK_FIXTURES_DIR. For each of "vek", "powershell", "cmd" and "schtasks.exe" it symlinks fixtures / "fake_program" into bin_folder(). It also links report-signals from the same folder. The fake answers according to the name it was started by, so all four names share one binary. Because fake_program is compiled from fake_program.cpp, it probably lives in the build tree and not among the checked-in fixtures. The path the helper assumes is therefore the wrong one.

My plan is for the build to hand the binary's location in as its own definition, VEK_FAKE_PROGRAM, and for the four program links to target it directly. report-signals really is a fixture file, so it stays under VEK_FIXTURES_DIR. Only one use of the fixtures path is left, which makes the local variable unnecessary. The build files still need checking: they must define VEK_FAKE_PROGRAM as an absolute path and make the tests depend on the fake_program target. The header comment should name where each fake comes from. A test should confirm that invoking `vek` through PATH reaches the built fake and answers from the scenario folder.